The comment above the entry point in this header, which describes the parameters and how errors are reported on Linux and Windows, has uneven line lengths. One line runs far past the width the rest of the file keeps to. It should be re-wrapped to the same width so the header reads cleanly. Its meaning must stay the same.

The block comment before TZC_EXCEPTION_CODE and CriaInfAdicional explains a few things. params points at element 0, last_index is 16 for the 17 elements of old and 17 with element 17, and the result is an array Variant. On an error, Linux throws a C++ exception. Windows raises a non-continuable structured exception after freeing what the call allocated, with the UTF-8 message at ExceptionInformation[0] and in tzc_last_error(). A Pascal host catches it as EExternalException. The second line of the comment was probably extended in place when element 17 was added and never re-wrapped. The wording after it now breaks at odd points.

I only re-flow the text to about the same column as the surrounding lines. I keep every word, number and identifier exactly as it is, because hosts read this comment as the contract for error handling. The #define value and the declarations stay untouched. Nothing else has to change, and there is no behavior to test. At most, a build check confirms the header still compiles with and without TZC_PASCAL.